The browser page that hosts the panel can send clicks to a window, but it cannot learn where a gauge's clickable areas are, what they are called, or which cursor and events each one declares. It also cannot tell a knob from a plain button. Without that, it can't draw cursors, name controls for accessibility, or let the wheel and arrow keys step a control the right way. The page should be able to ask, for any window (hidden ones too), for every clickable area. Each answer should give the area's box in the window's own units, its cursor, its events, and a name saying which control it steps and in which direction. The constants the page relies on should still come from the contract, never be written into the page.

Today the exported surface gives the page `PanelClick` and `PanelNumbers`. The numbers object carries only the left click's event flag, the ticks a second, the word tokens and the settable tokens with their ranges. The page can send a click to a point, but it knows nothing of what sits at that point. The gauges do declare their mouse areas, because each hosted gauge exposes `MouseChildren()`, a list of `MouseRect`s with box, cursor and event flags. None of that reaches the page.

I'll add a `PanelAreas(window)` export that returns a JSON array. The names come from a table per gauge (area_names.h, through `AreaNamesOf`). That keeps the names in one place next to the gauge list, so the page never invents them. I could have let the page read gauge info JSON and work the boxes out itself. But the boxes are in gauge pixels, and the panel may scale a gauge when placing it, so only this side knows the real window coordinates.

For scaling I'll map the box's first pixel (r.x, r.y) and last pixel (r.x + width − 1, r.y + height − 1) through `GaugeToScaled` with the gauge's map. Then I'll add the placement offset and rebuild the width and height as x1 − x0 + 1. Mapping the corners as exclusive edges would round differently, and with a shrinking scale it could give an empty box. I'll skip an area whose width or height is not positive, or whose corners don't map. A gauge drawn over by another must still be found the way clicks find it, so I'll walk `layout.gauges` in reverse and list the topmost gauge first. A hidden window's areas are listed as well, since the page names them before showing the window. An invalid window gives "[]".

Some gauge may have fewer names than areas. In that case the area is called by its gauge and index ("gauge area i"), with that same string as its control and direction 0. The page then always has something to show. Strings go through `JsonString`, because gauge names are outside input.

`PanelNumbers` also has to grow. It gains the knob event flag and the four cursors by name (none, increase, decrease, push), taken from the contract's `kCursor*` constants. The page can then match an area's cursor and events without numbers of its own. The numbers string is built once and cached, and that stays as it is.

The test should make sure the names table covers every area of every delivered gauge, in the gauge's mouse-list order. Each name's direction should follow the cursor: +1 for increase, −1 for decrease, 0 otherwise. No gauge should have two areas with the same name. The module list the tests use probably belongs in one shared place (gauge_modules.h) rather than a local copy in the test, so the names table and the tests can't drift apart. It would also help to check that `PanelAreas` output is valid JSON, and that its boxes land where a click at their centre reaches the same gauge.